Two install tests, the runtimes one and the MTS one, each carry an identical private helper that copies a file or a whole folder tree while keeping file permissions. The duplicate code can drift apart. Tests should share one copy from the common test header, with behavior unchanged.

Right now the runtimes test and the MTS test each define their own free `copyTree`. It copies a single file after creating its parent folder, then carries over its permissions. Given a folder, it walks every file below it with `QDirIterator` and rebuilds the relative path by appending `file.mid(from.size())` to the target. Both copies are the same, so a fix made in one would quietly miss the other. The shared header already holds the `InstallTest` namespace that both tests pull in with `using namespace InstallTest`, so I'll move the function there verbatim as an `inline` function. Inline is needed because the header is included from several translation units.

The header then needs `<QFileInfo>`. It already includes `QDir`, `QDirIterator` and `QFile`. Both local definitions have to go, otherwise an unqualified call would be ambiguous. I'm keeping the logic as it is, including the relative-path slicing, which assumes `from` carries no trailing slash. The two tests themselves are what a check should lean on: they should still build their program folders with executable bits intact and pass as before.